Writing large files through the file-backed binary stream is slower than it should be, because the write buffer is repeatedly thrown away and reallocated. Sequential reads also get no readahead hint. Both paths should stream efficiently, and the error behaviour should stay as it is.

FileBinaryStream's constructor only records the file size from fstat and zeroes it when writing. flushWrites loops over write(), retrying on EINTR and setting mError on a zero-byte or failed write. On both the success and the error path it calls mBuffer.clear(). If mBuffer is a QByteArray, as seems likely, clear() frees the allocation. Each flush then forces the buffer to regrow from nothing as new writes arrive. That means repeated allocation and copying during a long write. Reads have a similar gap: the kernel is never told the access is sequential.

For writes, I will reserve the buffer up front at kBufferSize. In flushWrites I will use resize(0) on both paths. It empties the buffer but probably keeps the capacity, and I will add a comment so nobody "simplifies" it back to clear(). For reads, I will call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. It is only a hint, so I will ignore its return value. A test should check that the flushed bytes round-trip correctly across several flushes. It should also check that a failed write still sets the error flag and leaves the buffer empty.